The simulated machine has no notion of disk free space, so tests cannot exercise how recording behaves when a drive is nearly full or is a share that reports no size. Tests need to set free space per drive, and the simulated file layer has to answer the new free-space query.

The Files interface is gaining FreeSpace, CreateFolder, ListFiles, RemoveFile and RenameFile, with Win32 and POSIX implementations behind them. SimFiles has to answer FreeSpace too, and SimMachine holds the machine's state, so the answer belongs there. I'm adding SetFreeSpace(drive, bytes) and FreeSpace(absolute_path) to SimMachine. A drive that was never set returns a large constant, 100 GiB, so existing tests that know nothing about disks keep recording. A nullopt value stands for a volume that reports nothing, such as a share. That matches what Win32 returns when total is zero and what POSIX returns when f_blocks is zero.

The storage is a small vector of (letter, value) pairs. Setting a drive twice replaces the old entry. Drive letters are uppercased, so 'c' and "C:\..." match. An empty path falls back to plenty. A path starting with a backslash, with no drive letter, also gets plenty, because its first character will not match any letter that was set. Tests should check three things: a set value comes back for a lowercase path, a nullopt drive stays nullopt, and an unset drive gets the default.